The benchmark budgets for the large cases ("10m" and "36m") are looser than current performance needs. A slowdown could still pass unnoticed. Tighten the affected limits so the benchmark flags regressions in those stages, while leaving the other budgets alone.

Each entry in allcases pairs a generator invocation with nine numeric budgets. For "10m" the first budget is 7.0 and the fifth is 2.5. For "36m" the fifth is 10.0. Those values probably leave too much headroom for the stages they guard, so a regression could fit inside them. I set the "10m" first budget to 6.0 and its fifth to 1.6, and the "36m" fifth budget to 8.0. The memory-like entries (1.5 * 1024, 1.7 * 1024, 6.0 * 1024), the zeros in "36m", and the trailing 1.0 stay as they are. I only change the limits I intend to pin down.

The risk is making a budget so tight that normal run-to-run noise fails it. The new values still need checking against a few runs on the reference machine. A zero in "36m" probably means that stage is not checked, so I leave those alone. Whatever compares measurements to these budgets keeps its behaviour; only the numbers move.